The "重新分配MAC地址" (reassign MAC address) button does nothing in the core today. It should show the conflict notices, then give every camera a new MAC address from the server. The work must run in the background so the window stays responsive, and it must stop cleanly when the program shuts down.

The core today handles search, version check and upgrade-all as available operations, but it has no MAC reassignment path. The button has no handler, and OperationAvailable does not list kIdReassignMac. The work talks to a server and to each camera, so it can't run on the UI thread. I'll give it its own task object, MacReassignTask, owned through a unique_ptr the way FirmwareOperations is. It gets the port, registry and settings, a button-enable callback and the stoppable Pause. OnReassignMacButton just starts it, and I expose mac_reassign() so the CLI and tests can drive it. The CLI is probably going to get a reassign-mac command.

Shutdown order is the tricky part. I call Stop before the workers are asked to stop and joined, and Join after, so a pause in progress wakes up early. The socket closing that follows in Shutdown then runs only once the task has finished. Tests should check that the button runs the task and disables and re-enables the control. They should also check that shutting down mid-run returns promptly.